Adding a large batch of results to the driver list is slow, because each line is placed into the sorted list on its own. Large batches should go in quickly, in exactly the order that adding them one at a time would give.

Today `DriverList::add` finds the place with `upper_bound` using `lineLess`, then inserts into the vector. Each insert shifts the lines after it, so a big search costs quadratic time. `DriverListModel::add` also works out the row itself, comparing with plain `<` rather than `lineLess`. The row it announces to the view can therefore differ from where the line actually lands. I'll have the list answer the index it would use, so the model and the list share one comparison.

For bulk adds I'll append all the new lines, `stable_sort` only the new tail, then `inplace_merge` it with the old part. Because both steps are stable, lines with equal text keep their order of arrival, old ones first, which matches `upper_bound` semantics. A test should check that a bulk add, ties included, gives the same order as repeated `add()`. It should also cover an empty batch, and check that the index lookup returns what `add()` returns.